When a GIF is refused for being too big, the loader reports only a generic "invalid data" error. That covers both a single frame whose pixels exceed the limit and frames that together exceed the image's pixel budget. Users cannot tell an oversized image from a corrupt one. The error should instead say the image is too large and give the dimensions or pixel total along with the limit.

Today TGIFSubImage::LoadFromStream multiplies Width() by Height() and raises msg::InvalidData when the product passes MaxFramePixels. GIFImage::ChargeFramePixels also raises msg::InvalidData once loadedPixels_ passes PixelBudget. The JPEG path now words its refusal as "Image too large: W x H pixels is above the limit of 268435456 pixels". GIF should read the same way, so I'm adding a CheckImagePixels helper that compares width against limit / height. Dividing means the product never has to be formed. The budget error gets its own wording, "its frames hold N pixels, above the limit of M pixels".

The tests in this file need new expected strings. The 65535 x 65535 header case should now expect "Image too large: 65535 x 65535 pixels is above the limit of 268435456 pixels". In the budget test, with PixelBudget 1000 and two 30 x 30 frames, the message should report 1800 pixels against 1000. One frame should still be kept, because the first 900 pixels fit. Genuine decode failures keep msg::InvalidData.